When a folder is converted from the command line, a film whose output folder already holds an empty .mp4 or .mpg is skipped as "already converted". An empty file is what a failed run leaves behind, not a result. Those films should be converted again.

In cmdlineFolder, each accepted source builds a stem in the output folder. If FileHasLength reports a file for stem + "mp4" or stem + "mpg", the source is logged as "Already converted, skipped", counted as done, and passed over. A zero-byte output left by an aborted conversion still blocks the film, so FileHasLength probably counts a file as present whatever its size. The user never gets that film redone unless they delete the leftover by hand.

I don't want to change FileHasLength itself, because its other callers may rely on its current meaning. Instead I'll use a named test for "this is a real result", HasResult from batch/FolderRun.h. That way the folder run and any other batch code share one rule. Only a non-empty file should count, and either extension is enough to skip. The comment needs to say why an empty file doesn't count. A test should put an empty a.mp4 in the output folder, then check that one conversion starts and nothing is reported as having nothing to do.